The mutation code is hard to read and easy to break. The current mutation kind, the rule-kind setting, the accept source, the sweep-graph setting, the code-sweep choice and the pause setting are all compared against bare letters and small numbers. Comments speak of "Mode 3" or "Mode 'c'", so a reader has to remember what each value means. I want every one of these values to have a readable name that code, comments and tests can use. Behaviour must stay exactly as it is, including the menu keys users type and the defaults the menus print.

In this file, `mutate` is an `int8_t` that holds either a kind-menu letter ('n', 'b', 'w', 'c', 'P', 't', 'k') or a special-menu digit value from 0 to 5. `mutate_cell` switches over those raw values. `set_kind_defaults`, `special_menu`, `mutate_rule` and `biased_new_rule` compare against them directly. The same habit runs through the neighbouring settings. `totalistic` is tested against 0, 1 and 2 to mean rule tables, tcodes or kcodes. `accept_from` is compared with 'm', `gd_z_graph` with 3, `codetypeonly` with 'a' and 'c', and `datapause` with 0. Nothing ties these values to their meaning except comments such as "Mode 4" and the menu prompt text.

I'll give each value a named constant and use the names everywhere. For the mutation kinds, the header comment beside `mutate` already lists them. So the constants go there: `mutation_none`, `mutation_bits`, `mutation_wires`, `mutation_chain`, `mutation_post`, `mutation_tcode`, `mutation_kcode`, and `mutation_single_flip` through `mutation_code_number` for 0 to 5. The other globals get the same treatment: `rule_kind_tables`/`tcodes`/`kcodes`, `accept_from_mutation` and `accept_from_none`, `sweep_graph_none`/`z`/`size`, `code_sweep_all`/`clusters`, and `datapause_unset`. Those probably need defining wherever each global is declared, so I'll check that.

A scoped enum looks tidier, but I'll use plain `constexpr int8_t` constants with exactly the old values. The code depends on the raw numbers in several places. `special_menu` sets `mutate` from `key - '0'`. `default_text` prints the digit kinds with `%d` and the letter kinds with `%c`. `special_menu` also uses ordering tests such as `mutate < mutation_code_flip` and a range from `mutation_rule_number` to `mutation_code_number`. The kind menu stores the typed letters' meaning, and a test still compares `mutate` with the raw letter it typed. An enum class would need casts at each of those points and would hide the fact that the values are the keys. Keeping the same type and values means nothing changes at runtime.

There are edge cases in the ordering. The digit range 0 to 5 has to stay contiguous and in this order, because `default_text` treats anything from `mutation_single_flip` to `mutation_code_number` as a number, and `special_menu` clears `totalistic` below `mutation_code_flip`. `mutate_wiring` is a `uint8_t` that is compared with the `int8_t` `mutation_wires`. That works because 'w' is positive. The `codes_only` test in `mutate_rule` lists four kinds. That list is now easier to check but must name the same four. I'll also rewrite the comments that say "Mode N" to use the names. The comment on `flip_at_position` needs rewording so it still says the single flip undoes the previous flip at mut+1.

Other files need updating too. The dialog and mutation tests set and check `mutate`, `accept_from`, `gd_z_graph`, `datapause` and `codetypeonly` with raw values, and they should use the names. Any other code that sets these globals probably wants the same pass, though leftover raw values will still compile and behave the same.

The tests should show that nothing moved. The existing expectations stay the same: Return keeps none and otherwise resets to one bit, the letters choose their kinds, the rule-number sweep ends at 1, and single versus cumulative flip gives 0x80, then 0x40, then 0x60. Keeping one test that compares `mutate` with the typed letter is worthwhile, because it pins down that the named kinds equal the menu keys.